In batch runs the reader thread and the workers wake each other far too often. Every finished row signals the reader, and when the ring of pending rows is full the reader waits for one row, reports it, reads one more, and waits again. With many workers and cheap rows, this thrashing on the shared lock and condition variable costs throughput. The reader should sleep until a good share of the window has finished, then catch up in one go. Rows must still be reported strictly in order, and stopping and the final drain must behave as they do today.

Today each worker, after producing a job, takes `w.lock`, sets `job->done` and then always calls `w.done.notify_one()`. The reader uses `DrainOne`, which takes the lock, looks at the row at `w.drained`, and either gives up or waits on `w.done` for that one row. In `RunRows`, when `w.filled - w.drained` equals `w.jobs.size()`, the reader loops on `DrainOne(b, true)`. So the ring hovers one row below full, and every completion is a separate wake and context switch. The non-waiting drain after each fill also re-locks once per row. At the end, the same one-row-at-a-time wait runs until the window is empty.

What I want is batched waiting. Workers keep a running count of finished jobs under the lock. They notify only when that count reaches a threshold the reader has posted, and otherwise the threshold stays at `UINT64_MAX` so nobody signals. I'll split draining in two. One step reports every row that is already done, in order, up to the first that isn't, in a single pass that still re-locks once per row. The other waits until at most a given number of rows remain in the window. When the ring fills, the reader drains down to half of `w.jobs.size()` instead of freeing a single slot. The final drain after `closing` becomes a wait down to zero. I considered keeping per-row waits and only dropping the per-completion notify. But then the reader would still need some condition to sleep on, and a completion counter plus a posted target is the smallest change that lets workers decide for themselves whether anyone cares.

The threshold needs care. Rows start at 1, so `filled - 1` is the number of rows handed out. To get down to `rows` left, about `filled - 1 - rows` jobs must be finished. Workers can finish out of order, though, so the count may reach the target while the head row is still running. That's why the wait sits in a loop. After each wake, the reader drains what is done and re-checks. If it still has too much in the window, it posts a new target of at least `finished + 1`, so it never waits on a condition that is already true and never spins. Setting and resetting `wakeAt` happen under `w.lock`, and workers compare against it under the same lock, so no completion slips between the check and the wait. Since only the reader ever waits on `done`, `notify_one` is enough. With a ring of size one the half is zero, which simply means draining fully. That still looks fine.

On stop, the rows no worker has started are dropped from the window before `closing` is set. I need to check that this keeps `finished` consistent with `filled`, so that the last wait's target can actually be reached. If dropped rows were still counted toward the target, the reader would hang. `Report` and `ShowProgress` stay as they are, called outside the lock.

Tests should check that output rows stay in input order when workers finish out of order, and that a full ring makes progress and the run ends. They should also cover a stop in the middle of a batch, checking that it neither hangs nor reports rows twice. Tiny ring sizes belong in the tests too. Ideally a test also confirms that the reader is woken far less often than once per row.